The program's windows show the desktop's placeholder icon rather than the program's own, and the desktop does not match them to the installed desktop entry. Settings-file failures are also reported badly. A settings file that could not be written when its window was left is reported a second time when the program ends. When the folder is read-only, the message gives the system's reason but does not say that the folder is what refused the file. Each failure should be reported once, and again only if a later write succeeded and it then failed anew. A read-only folder should be named as the cause.

Today startMainMenu turns off quit-on-last-window-closed, installs the appearance and registers the windows. It sets no desktop file name and no window icon, so the desktop cannot tie the windows to mensurex.desktop and they show a placeholder. I will set the desktop file name to "mensurex" and give the application an icon loaded from a built-in SVG resource. Building it in means the icon shows wherever the program runs from. The SVG and its resource entry still have to be added, and the desktop entry probably needs a look to confirm it names the same icon.

The icon test should check the real image, not just that some icon is set. At 16, 48 and 256 pixels, the pixmap must be the requested width. The pixel at one tenth across and halfway down must be the plate blue #24557f. The pixel at three tenths across and four tenths down must be the triangle's #eef3f8. The SVG must be drawn so that both points land inside those shapes at every size. The same test also compares QGuiApplication::desktopFileName with "mensurex".

For the double report: leaving a calculator window writes its settings file and reports a failure right away. Separately, Windows collects failures at the end through noteNotSavedAtEnd and takeNotSavedAtEnd, with no memory of what was already reported. I will have Windows record, per file, whether its failure was reported when the window was left (setNotSavedTold and notSavedTold). A later successful write of that file clears the mark. The end then skips a file still marked, but reports one that was written meanwhile and failed again.

The test turns trigr.ini into a directory so the write fails, leaves the window, and expects one message. One row ends the program at once and expects no further mention of "trigr.ini". The other row removes the directory, reopens and leaves the window so the file is written for real, then swaps in the directory again. There the end must report it once more. Other files may appear in the end report, so the test only checks whether trigr.ini is named.

For the read-only folder: writeTextLines takes its error from QSaveFile's errorString. That names the file's failure, not the folder's refusal. I will add folderTakesNewFiles, which checks the parent folder with access for W_OK and X_OK. Creating a file needs both, so checking only the file's own permissions would be the wrong test. The message code can use this to say "The folder … is not writable (reason)". That code still needs a look to see where the message is built.

Tests cannot rely on chmod, because root ignores it. So I will add InjectedReadOnlyFolder, which makes folderTakesNewFiles, both writers and touchFile fail with the given errno before creating anything. The test deletes the settings file, leaves the window, or in the other row ends the program, while the seam is active. It then compares the full message: the file name, the native current path, and strerror(EACCES). It also checks that no file was left behind. One row uses trigr.ini and leaving Form1; the other uses boltcirc.ini from Form8 at the end, so both paths use the folder-blaming wording.